Entity records store their geometry in anonymous slots like p56, p80, p72 and p88, whose meaning changes with the entity kind. Export calls also return 0 or -1. This makes callers hard to read and easy to get wrong. Geometry should be reached through kind-specific names, and export success should read as true or false.

Right now this benchmark builds its store with a tilted elliptical arc by setting e.p56 = 0.5 and e.p80 = 30.0 on a circle_record. Nothing at that point says that p56 is the axis ratio and p80 the tilt. The same slots mean line end points, text height and angle, or solid corners in other kinds, and the tests already have to remember each mapping. export_dxf reports failure as -1 and success as 0, so every caller compares against 0 or -1. I'm giving EntityRecord named views per kind: arc.axis_ratio and arc.tilt here, plus line, text and solid groups elsewhere. I'm also making export_dxf and write_header_template return something that tests as a boolean.

Inside the loop, the benchmark has to flip its check to !export_dxf(...) so that a failed export still calls SkipWithError. If it stays as != 0 after the change, success would be read as failure. The tests switch to EXPECT_TRUE and EXPECT_FALSE, and the arc, text and solid fields move over in the same way. load_drawing now takes SettingsFile::Rewrite where it used to take 0. Tests should pin down that a missing store, an output path that is a directory, and a file that is too short each give false, and that a round trip keeps the named fields.